The print-layout tests have grown overlapping cases that check the same behaviour twice. A separate copy-printing test re-prints a whole tape only to check the font, and a multi-page tape test repeats page-break and top-margin checks that neighbouring layout tests probably already make. Each duplicate slows the suite and is one more place to edit when the layout changes. The suite should be trimmed so each behaviour is pinned once: copies print in Courier New and the printer's own font comes back afterwards, with no loss of real coverage.

Today there are two tests over PrintTapeCopies. EveryCopyIsOwnJobStartingWithHeadingAndCaption prints three copies of a tape of kLinesPerPage lines with a heading and caption. For each job it checks the rows and the page split, then checks that nothing is left open after the last job. PrintsInCourierNewAndRestoresPrinterFont sets up a second FakePrinter with fontName "Times New Roman" and prints two copies of TapeLines(20). It checks that every text on every page is in "Courier New" and that the printer's fontName is "Times New Roman" again at the end. The second test walks jobs and pages like those the first already produces. Its setup differs in the starting font, and also in the number of copies, the heading and the tape.

I plan to fold the font check into the first test. It will set printer.fontName to "Times New Roman" before printing. Inside its existing per-job loop it will also check each text's fontName. After the loop, next to the open-pages check, it will assert that the printer font is back. The merged case is stricter than the old one, because it covers three copies, a heading and a caption, and a page break, so the font is checked on a continuation page too. I will put a short comment above the test so a reader knows it covers fonts as well. Keeping a separate test would be clearer in name, but it costs a duplicate print for no extra branch covered.

LongTapeContinuesOnNextPageAtTopMargin prints 2 * kLinesPerPage + 3 lines and checks three pages, with each page starting at kTop. The page-break and top-margin rules are probably already pinned by BlankLineCanEndPage, by MarginsAndPageLengthFollowPageSize, and by the copies test, whose second page starts at kTop. I still need to confirm that, so that dropping this test loses nothing, in particular the case of a third page.

The same pruning applies to the neighbouring suites. In the RTF reader tests, the hostile-number checks move into the damaged-document, formatting and paragraph tables, and a few duplicate cases go. In the guide examples and export tests, side assertions that other tests already own are dropped. What the merged print test must still pin down is the number of jobs and pages, the rows on each page, Courier New on every text, the restored printer font, and nothing left open after the last job.